The soak test still reaches into the windowing layer: it calls the freeglut keyboard, special-key and mouse callbacks directly, uses GLUT key codes, and presents each frame with a GLUT buffer swap. The run loop and the desktop code no longer go through freeglut, so the test exercises an input path the program is leaving and ties the build to a library being dropped. The soak should feed random input through the same flight event path the run uses, and complete each frame without freeglut, while still checking that the flight stays finite and resident memory stays flat.

Today each tick of the soak picks one of eight actions. Key presses go to keyboard(), special keys go to specialKeys() with a table of seven GLUT_KEY_ codes, and pointer motion goes to mouseMove() with an x between -100 and 1299 and a y under 400. After advanceFlight() and drawFrame() it calls glutSwapBuffers(). All of these come from app/callbacks_gl.h and freeglut. The run loop now includes flight/rendering_gl.h, common/window_size.h and plain GL/gl.h instead of freeglut, so those callbacks are probably no longer how input reaches the flight.

I want the test to drive the flight the way a run does: build flight events and pass them to the flight input layer. Keys become a key event carrying the character. Specials become a special event carrying an index from random() % 7 rather than a GLUT code. If there are fewer than seven special keys now, the upper indices fall past the last one, and that is useful: it checks that out-of-range numbers are ignored cleanly. That needs a look at how the input layer bounds them. Pointer events carry the x along with the current winWidth, so the flight can scale against the real window width. The test no longer invents a y. Keeping the key table, the seed 12345 and the reshape cases, including zero sizes, keeps the soak's coverage comparable.

For presenting the frame, glFinish() is enough. The test has no window to swap, and what it needs is for the GL work of the frame to complete, so that leaks or driver growth show up in the resident size. The includes change with this. The freeglut and app headers go. Window size, flight input and flight rendering come from their new homes. The comment changes to say that q ends the run, not the process.

The assertions stay as they are. flightIsFinite() and a modelview depth of 1 are checked every tick, and resident memory after warm-up is compared at the end. The test should still pin those down over BRINEWINGS_SOAK_TICKS, with out-of-range special indices and pointer positions outside the window in the mix.